Restoring a note or a note group from the recycle bin takes several writes, and if a later write fails the earlier ones stay. A note can come back while its group stays deleted, or a group can come back while its notes stay in the bin. The caller may also never learn that anything went wrong. A restore should be all or nothing: if any part of it cannot be written, the note or groups stay exactly as they were, and the caller gets an error. Half-restored data leaves the recycle bin and the note tree out of step.

A note restore in NoteService touches more than the note record. It clears the note's deleted state and probably also brings back the groups the note hangs under, which is an update to note_groups. A group restore updates the group and its subgroups, then the notes beneath them through NoteDao's updateNotesWhere. Each of these writes stands on its own today. When one fails partway through, whatever already ran is committed: a restored note under a still-deleted group, or restored groups whose notes never come back.

I want each restore to be one commit. I will run the whole sequence in a single transaction and let the DatabaseError propagate so the caller learns of it. I could instead catch the failure and write compensating updates to put the earlier rows back, but that is another write that can also fail. It also would not restore the original updatedAt values cleanly. A rollback discards everything at once, including the new timestamps taken from the clock. The same all-or-nothing rule is being applied to accounting bills, books and categories, so the note side should match. I need to check whether the DAO helpers already open their own transactions, so that nesting does not commit early or fail.

On edge cases: the group path logs a warning from NoteDao.updateNotesWhere before the error surfaces, and the test has to expect that warning. The note path expects no warning, so I should confirm which write fails there and how it reports. Subgroups and notes several levels down have to be covered by the same commit, not just the top group.

The tests force failure with a BEFORE UPDATE trigger that raises ABORT. For the note case, the trigger sits on note_groups. The test asserts that restoreNote throws DatabaseError and that the stored note is still deleted and identical to its state before the attempt. For the group case, the trigger sits on note_records. The test asserts that restoreGroup throws, that both the group and its subgroup stay deleted with updatedAt still t0 even though the clock moved to t0 + 1000, and that the note stays deleted.